Every call to SpitBitmap allocates a temporary bitmap and draws it, even when the requested frame lies inside the source. Simple frame cuts should copy directly. Cutting a strip into itself (Source equal to Dest) and asking for frames outside the source must keep working as they do now.

Today SpitBitmap returns early when SpitCount is below 1. Otherwise it computes W and H, copies the frame rectangle into a fresh NewBitmap, resizes Dest to W by H and draws the temporary onto it. The temporary does two jobs. When Source is Dest, it keeps the pixels alive across SetHeight and SetWidth. When SpitIndex falls outside 1..SpitCount, it supplies the blank pixels of a frame that lies off the source. Outside those cases it is only overhead.

I will compute the From rectangle once. When SpitIndex is in range and Source differs from Dest, I resize Dest and CopyRect straight into it, then return. Every other case keeps the existing temporary path. Always copying directly is not an option, because resizing an aliased Dest would shrink the source before the read. Existing tests cover frames out of range. I will add a self-cut test: a 30×2 strip cut into itself as frame 2 of 3. The test checks that the width becomes 10 and that pixel (0,1) equals Origin(10,1).